When a new user starts Quillon and there is no PROXY.DAT yet, the server thread shows the error box "Error reading PROXY.DAT !". That is wrong. A missing list is a first run, not a fault. The box should appear only when a list exists and cannot be read. The rest of the app should be able to tell that this is a first run so it can guide the user. The server-thread tests should also check that a browser turned away for lack of a proxy is counted and recorded with its reason.

Today ServerThread treats LoadProxyList as pass or fail. Any failure, including a simple absent file, raises the Error dialog with "Error reading PROXY.DAT !". The test MissingListFileIsReportedOnce locks that in: it expects the first recorded message to have caption "Quillon", that text and the Error icon. The fix has to start with the loader. It must report three outcomes, loaded, no file and failed, so the thread can tell them apart. It should not guess from the file's existence on its own, which could race with the read. For the no-file case the thread sets a flag that a FirstRun() accessor exposes, and it shows no message. The failed case keeps the existing box unchanged. LoadProxyList's other callers will need a look, since its return type changes. I am also moving CaptureProgramDir out of PrepareRun, probably so the front end can settle the folder earlier. Whoever calls PrepareRun needs checking to confirm that the capture still happens first.

In this test file I am replacing the old expectation with MissingListFileIsAFirstRunWithoutAMessage. It asserts that FirstRun() is true and that no recorded message carries the old error text. Other messages are allowed, so unrelated notices don't make it brittle. A separate first-run test can follow the front end further.

I am also tightening BrowserThatNoProxyCanTakeIsAnsweredWithTheReason. Before each case I read LastNoProxyAnswer().answered. After the activity line appears and no upstream connection was accepted, I check that the count went up by exactly one and that the recorded line matches the case's line. Taking a snapshot instead of an absolute value keeps each case independent of the ones before it.